When the user stops an agent run while tools are executing, the agent loop still sends another request to the model once the tools finish. Nothing more should go out. A stop should end the run before the next model turn in both the chat-completions path and the responses path. Otherwise a cancelled run keeps spending tokens and can keep acting after the user asked it to halt.

Right now runToolCalls checks cancelFlag before each call, so tools that have not started yet are skipped. But the turn loops in runChatCompletions and runResponses never check the flag themselves. After a stop, the tool results are appended and the loop goes on to client.chatStream or client.responsesStream one more time. Alongside this, the shell and test tools are getting the run's cancel flag through the executor. That makes it more likely a run is stopped in the middle of tool execution and then goes straight into another model request.

I'll add one const helper, stopRequested, that returns true when the flag is set and logs it. Then I'll call it right before each stream call and return false. Putting the check just before the request covers the first turn too. In runResponses it goes after previous_response_id is set, but nothing has been sent at that point. A null cancelFlag must still mean no cancellation. A test should raise the flag during a tool call and assert that no further request reaches the client and that run returns false. It should do this for both APIs.